The report-reset test in the run-control suite has to build its own prompts subclass and wire a whole RunControl context by hand, member by member, just to record two facts at the moment the message box opens: whether a report poll timer is running and whether the load stop is set. That boilerplate duplicates the station fixture's wiring, drifts whenever the context changes, and discourages similar checks elsewhere. I want tests to be able to observe state while a box is open using the station's own prompts and run control, so such checks stay short and stay in sync with the fixture.

Right now the test ReportResetStopsTheCodeAndZeroesAllBlocksBeforeTheBox defines WatchingPrompts, a FakePrompts subclass that overrides ShowBox. That override pushes timers_.IsRunning(0) || timers_.IsRunning(1) and flags_.load_stop into two vectors, then forwards to FakePrompts::ShowBox. Because the station fixture owns its own prompts, the test then rebuilds a RunControlContext with eleven members, only to swap the prompts entry, and constructs a separate RunControl from it. Everything else in that context is copied from station, so the only reason for this parallel wiring is that the fake has no way to let a test hook into it.

The fix I'm going with is to give the fake prompts a hook that runs while a box is open. I'll call it while_open: a callable that ShowBox invokes, if it is set, before it records the box. The test then assigns a lambda to station.prompts.while_open that captures two local vectors and pushes the same two observations, and it calls station.run.ResetReportStates() directly. I could write a more general observer type or keep the subclass and give the station a way to inject custom prompts, but either of those still leaves the test aware of how RunControl is constructed. A single std::function member on the fake is the smallest change that removes that knowledge. This also assumes the station exposes a run member built from its own context. That probably needs adding or confirming in the fixture.

On ordering, the hook has to fire at the point the box is shown, before FakePrompts records or answers it. That matches what the override did: observe, then forward. When while_open is empty it must do nothing, so every other test keeps its current behaviour. The lambda captures locals by reference. That is fine because the station outlives nothing beyond the test body. Still, the hook should not be left set in some shared fixture that persists across tests. I'll check that the station is built fresh for each test.

Beyond the fake and the fixture, nothing else should move. The assertions stay the same, only pointed at the local vectors instead of prompts members. Those assertions are exactly one box, with the poll timers not running and load_stop true while it is open. After the box, load_stop is false, the timer journal equals kStoppedAndRestarted, and the log is empty.

The test should still pin down the real contract, which is that ResetReportStates halts the control code and zeroes every report block, on the card and in report_copy, before any box appears. If the hook fired after the box was recorded, or not at all, the vectors would come out empty or wrong and the test would catch it. So the refactor keeps the test's strength intact.